A probe capture can now be taken as several windows, each extracted and compared on its own. Search fusion today adds up every probe's best score, so a capture split into three windows counts three times, as if three fingers were offered. That inflates totals and distorts ranking. Each capture should count once, by its best window. Verification should also take the best window, and callers should learn which window won.

Right now a Probe carries only a template, a finger and a label. SubjectCandidate::total is the sum, over all probes, of max(score, 0), and verify takes one template. Once windows exist, several Probes come from one physical capture. They are one finger seen several times, so summing them is wrong. I am adding a `capture` number and a `window` to Probe. Capture -1 means the probe stands alone, which keeps today's behaviour for single-window callers. Probes that share a capture number of 0 or more are reduced to their best score before summing. I change the meaning in the header comment on total and leave the per-probe scores untouched, so callers can still see each window.

For verification, a vector overload runs the single-template verify on each window and keeps the highest score, taking the first window on ties. It records the winning index in a new `probe` field. bestWindows reports, for each capture in order of its first probe, the winning probe, so reporters can name it. Tests should pin down several things: a three-window capture adds only its maximum, -1 probes still add individually, negative scores count as 0, and ties go to the first window.